Several host tests build the same stage-1 player by hand: the garage played with six things found and its money goal met, and the sale paid so the mini game comes next. The setup is copied in at least three places. Keeping those copies in step is fragile. Each test should ask for that state in one line, with only the tutorials flag and the money varying.

The pause test in OverlaysRunTest starts from StageOnePlayer(false). It then sets NUMVAR_MONEY to 100 and NUMVAR_STAGE_STEP to STAGE_STEP_SALE_PAID, and fills the "Stage1_1" progress record: itemsFound 6, moneyEarned 130, moneyGoal 75, timeUsed 100. Shelf() in another test file repeats this exactly. WriteSave does the same with kStartMoney and a tutorials argument, setting shownTutorials between the stage step and the garage record. If one copy of the garage numbers changes and the others don't, the tests drift apart without anyone noticing.

I'll put a helper in the shared test support next to StageOnePlayer and MarkGarageDone. It takes tutorials and money, because those are the only two values that differ between callers. I'm not reusing MarkGarageDone, since what it records (helpers placed, yard open) may not match these record values, so the record stays explicit. WriteSave still sets shownTutorials itself after calling the helper. The tests' behaviour should not change, so the existing screen checks are the proof.